The control cannot play ActionScript 3 movies today. Everything goes through the AS1/AS2 script engine, so a movie built for the newer virtual machine loads but none of its code runs: no document class, no frame scripts, no enterFrame, no setInterval/setTimeout, and no ExternalInterface callbacks. Such movies should play the way the version 10 player played them, inside the same host container.

Right now the control holds a stage, a ScriptHost and a script::Engine per movie. PlaybackTimer drives onTick, and retireMovie parks those objects in m_retired when an engine call is still on the stack (m_engineDepth > 0). An AS3 movie needs its own machine. So I'm adding an as3::Player member, m_player, next to m_engine and not folding it into script::Engine. In that case the engine runs no script of its own and only drains the stage's queue, and the player runs the frames. The Retired struct gets a player slot too, because a movie retired mid-call must keep its player alive as long as its engine. In the path that releases at once, the player should be reset before the engine, since it is bound to the stage and host.

AS3 timers are not frame-bound. setInterval and setTimeout fire between frames at their own times, so I'm adding a separate ScriptTimer member whose callback is onScriptTimer. armScriptTimer sets it for the next due timer, and probably has to be re-armed after each tick and each script entry that could add a timer. Retiring or loading a movie probably has to disarm it. Elsewhere, loadMovie picks the player when stage->usesActionScript3() is true and passes query parameters as loaderInfo.parameters. The COM variable and TCall members become no-ops for AS3, and CallFunction goes through the player. Tests should pin down: a movie retired during a call still owns its player, timers fire between frames in due order, and GetVariable on an AS3 movie returns null with S_OK.